The command-line print only covers day, week, month, birthdays and year. Users who run without a display also want three more printouts as a PDF. The first is the appointment list for a date range, optionally limited to one group. The second is a search result, and the third is the task list. Long lists run over several pages, and those pages should be easy to tell apart. Each page should repeat the title and the column titles and show "Seite N von M". Wrong arguments should fail with status two and a message that says what was wrong, as the existing kinds do.

Today the registered "print" command accepts only day, week, month, birthdays and year. The list page, the search and the tasks page can print only from the window. The tasks page lays out its rows with PrintTaskRows. OnPrint then either posts the preview command or, when there is no preview page, asks for a file name and exports the PDF itself. The list printing has a similar path of its own. Neither can be reached from the command line, and the task printout has no page number. Each of its pages starts with the title "Aufgaben", a grey fill and then the column titles.

I want all three printouts to go through the same route into a CPrintDoc, whether from the GUI or from the command. The command then only has to parse arguments and export. I will drop the tasks page's own fallback that asks for a file and call the shared printout step instead. That step lets the preview's "PDF erstellen" ask for the file name. The GUI tests for the tasks and list pages must change to match. No save request happens on the print command itself. It only happens after the preview's make-PDF command, and the suggested file name for tasks becomes "Termine.pdf". When an empty period is printed, the preview should still open on a single empty page with the label "Seite 1 von 1".

The page number goes beside the title, right-aligned on the title's line, before the grey column-title fill. The task print test must expect a fourth command at the head of each page. List pagination also needs a look. Its geometry measured the title with "0". It should measure the real title, which can now begin with a group name. I also want rows a little more compact when that saves a page, but never taller than the normal height.

The arguments need care. "print list" takes two dates and an optional single "--group N". A missing second date or a repeated "--group" gives the list usage line. An impossible date like 2026-06-31 is rejected as no date. An end date before the start gets its own message that names both dates. A group outside 0 to 99, including -1, is rejected. "--group" on any other kind fails with the full usage text. "print search" needs a text, and "ab" is too short. "print tasks" takes no extra word and needs "--pdf". Printing must never write to the record file.

The new command-line tests should check each of these. The list test inserts 60 June appointments across groups 0 and 1, plus one in July. It expects exactly two pages, each with "Juni 2026", all column titles and its own "Seite N von 2". All 60 texts appear and the July one does not. With "--group 1", the title starts with "Wichtig", there is one page, and only every third row is printed.

The search test shows that matching ignores case. "zahnarzt" finds "Zahnarzt …" and "ZAHNARZT …" but not "Friseur". Texts such as "<b>Kontrolle</b>" appear literally and are not read as markup. The heading reads "Suchen nach: zahnarzt". The tasks test covers a two-line text, a done task, a task without a start date and literal markup. It checks the column titles, the start date and an unchanged record file, and it takes an optional snapshot when ORVALO_SNAPSHOT_DIR is set.